Rebuilding a Json from its own JSON text currently always formats the object to text and parses it back. When the outcome is certain to be the same, the text should be skipped and the data copied directly. That makes the operation cheaper.

Right now `copy_plain_tree` hands every value to `Copier::copy`. My reading is that `copy` gives up on a dict subclass and sets `unusual`, because an arbitrary subclass could make the encoder see something other than its plain items. The caller then takes the real dumps/loads round trip. A Json is itself a dict subclass, so copying one always falls back to the slow path.

I want a flag, `any_dict_at_top`. When it is set and the top value passes `PyDict_Check`, the copy goes straight to `copy_dict` through a small public wrapper. Only the top level is relaxed. Nested subclasses still give up, because only the caller can vouch for the outer object: its type, its `__str__`, and that `items` is the built-in one.

The header needs the new parameter. `normalise` passes false, so its results stay as before.

Tests should check two things. A Json with nested data copies equal to the round trip. A nested dict subclass, or a top-level subclass without the flag, still falls back.